The circuit engine still computes in single precision. The stamp blocks, the solvers and the tube models use the `scalar` alias or `float`, while `Eigen::VectorXf` flows through the solver interfaces. Stiff tube circuits lose accuracy this way. The whole numeric path, starting with the stamp blocks that devices fill, should compute and store in double precision.

StampBlock today holds its entries as `scalar`. That covers the flat storage vector, the row-pointer vector, `rows()`, `at()`, `fill()` and `setTwoTerminal()`. The rest of the engine is moving to double. The linear solver now factorises an `Eigen::MatrixXd` through DenseLU instead of sgetrf, and solves into an `Eigen::VectorXd`. The triode model's current, gradient and table types all become double. A block that stays on `scalar` would either narrow every stamp or fail to compile wherever a device writes a double into it. I am spelling the block as plain `double` rather than redefining `scalar`. With the explicit type, the intended precision is visible, and the alias does not mean one thing in some headers and another elsewhere.

The interface otherwise keeps its shape. `rows()` still returns row pointers, `at` still indexes row-major by `columnCount`, and copying stays deleted. The definitions of `fill` and `setTwoTerminal`, and every caller that passes or reads `scalar` or `float`, need the same edit. That includes any code that takes `rows()` as `scalar**`. A test should check that `setTwoTerminal(g)` yields [[g, -g], [-g, g]] exactly for a g that float cannot represent. It should also check that `at(r, c)` and `rows()[r][c]` refer to the same storage.